Decimal arithmetic should never silently give a wrong answer. When an intermediate result, such as a product of several large amounts or a quotient worked to full precision, grows past what the type can hold, it should fail with a clear overflow error. Ordinary results that fit must keep working.

The existing tests hold Decimal to exact arithmetic and already expect division by zero to throw std::domain_error. Nothing yet pins down what happens when an intermediate leaves the representable range. The current internals probably either wrap or quietly lose digits there, and money code cannot tolerate that. I want a dedicated overflow exception, which I'd call DecimalOverflow, rather than reusing domain_error. That lets callers tell "too big" apart from "undefined". It probably needs declaring alongside Decimal if it doesn't exist yet.

The test uses the largest 15.2 amount, 9999999999999.99. Squaring it must still succeed, because that is a realistic intermediate. Cubing it must throw. The subtler case is division: a quotient is carried to 18 decimal places, so scaling huge*huge up for an exact quotient overflows even though dividing by 3 shrinks the value. That case must also throw. I still need to check that the multiply and divide paths really detect overflow before it corrupts the result.